In the table-description test, the gamepad checks are split between two helpers. One prints the seat of every pad and the other prints one pad's button keys, so each moment is asserted twice and the two halves are never read together. After pad 20 is unplugged and pad 30 is plugged in, only the seats are checked, so nothing confirms that a late pad waiting without a seat has no buzz keys. I want one combined snapshot of the seats and a chosen pad's keys at each step, so that the late pad's buttons get checked too.

Today the test has two helpers. `padKeys(pads, pad)` walks the browsers' standard button indices from -1 to 16 and writes one character per button: '.' for no key, 'E' for Enter, otherwise the key's character. `padSeats(pads)` walks `pads.pads()` in connection order and writes each pad's seat, or '-' when it has none. The test calls them side by side. Before the count is chosen it checks seats, pad 20's keys, and pad 5's keys. Once seats are named it checks seats and pad 20's keys. After the unplug and replug it checks seats alone.

That last step is the gap. The comment says a pad plugged in later waits, but only the seat string shows that. Pad 30's buttons are never looked at, so a waiting pad that still got buzz keys would go unnoticed. The seat string and the key string also describe one moment of the same `PadSeats`, so splitting them into two assertions adds noise without adding coverage.

I'll merge both helpers into one function that takes the pads and a pad id. It writes the seat of every pad in connection order, then a space, then the chosen pad's 18 button characters. Each check becomes a single expected string with the seat part and the key part side by side. For the final step I'll ask about pad 30 and expect the rotated seats, with the old first seat now on the pad that was waiting and '-' on the newcomer. After those comes the same key row pad 20 had before any seat existed, ".4321.....E..1423.": the four buzz buttons are empty again and the digit and Enter bindings stay. Keeping one string per check keeps failures readable, because the whole state appears in one message.

The unknown-pad case does not fit this shape, since it would repeat the seat part for no reason. I'll replace it with a direct check that `keyOf(5, PadButton::Start)` gives nothing. That is narrower than the old row of 18 dots, because it tests one button and not all of them. The point being pinned down is that an unregistered pad maps nothing, and Start is probably a fair sample of that, but I accept the loss of the full row. The "no buzz without a seat" message moves onto the first combined check.

A few small points. The seat part keeps the rule that seat value zero prints as '-'. For the rotated seats, `inOrder.substr(1) + inOrder[0]` is valid because the left side is already a `std::string`. The middle expectation becomes `inOrder + "- .4321"` followed by four copies of `inOrder[0]`, which says pad 20 holds the first seat and its four buzz buttons send that seat's key. The first expectation's seat part stays `names.size() + 1` dashes. No other file should need changes for this, since only test helpers change shape. I'll still check that no other test calls the old helper names.